Code below the GUI reaches the user interface through a hidden, process-wide UiHost. WaitCursor and PumpMessages quietly do nothing when no host has been installed. The wait cursor and message pumping should instead go through a host that the caller passes in, so the dependency is visible and cannot silently fail.

Right now this header declares SetUiHost and GetUiHost, a default WaitCursor constructor and a free PumpMessages. All of them find the installed host at run time, and with none installed they do nothing. QtUiHost installs itself in its constructor and restores previous_ in its destructor. A missing host therefore goes unnoticed. The message, file dialog, timer and shell hosts follow the same pattern and are moving to explicit hosts as well. I drop the global accessors from this header. WaitCursor keeps only the constructor that takes a UiHost&, and it stores a reference, so it can never hold a null host. Callers of the free PumpMessages call host.PumpMessages(paintOnly) directly.

QtUiHost loses its self-install and previous_. Its destructor still unwinds any outstanding wait cursors. The setters probably live on only in the standard-hosts file for tests, and every former caller needs a look. The tests should construct WaitCursor with the host, check that nested cursors are all restored, and check that pumping runs pending work.